The sunburst sliver rasterizer sometimes writes coverage just outside the accumulation buffer. This happens when floating-point rounding pushes a line step slightly past the bounding box, and it can corrupt neighbouring memory or crash. Every line step should stay within the buffer's valid columns.

In accumulateLine, each scanline step computes xNext from x plus dxdy times dy. It then takes x0 and x1 as the min and max of the two, and floors or ceils them into integer column indices x0i and, probably, x1i, which index into a row of width entries. Nothing bounds those indices. An edge lying exactly on the box border can drift a fraction below 0 or past the last column through accumulated error, and floor or ceil then turns that into an out-of-range column. I clamp x0 and x1 to the range 0 to width − 2. The upper bound leaves room for the spill into the next cell that area-coverage accumulation usually writes. Clamping there keeps coverage inside the row, so the sum of d is preserved. Culling the span would drop it.

Clamping both ends to the same interval keeps x0 ≤ x1. I still need to check that the rest of the loop handles the case where both ends land on the same boundary value. It also needs checking that callers never pass a width below 2, where the upper bound would fall below 0. std::clamp needs the algorithm header. A test should rasterize an edge running along x = 0 and one along the right border, and assert that no writes fall outside the row and that each row's coverage sums correctly.